The kvodev command line can list a unit's ports, link and unlink, but it cannot delete a serial port outright. Removing a stale port such as COM4 should be a single command, `kvodev ports remove PORT`. It should drop the port and every link to it, and exit with status 1 when no such port exists.

Today this file has RunPorts, which lists ports, and RunUnlink, which drops one unit–port pair. Nothing removes a port itself, so a user would have to unlink every unit and still be left with the port. The edit interface of Configuration probably has a RemovePort that also clears the links. I'll check that, and lean on it rather than looping RunUnlink over the units. Looping would be slower, and it would leave the port in place.

The new RunPortsRemove follows the same shape as its neighbours. It parses the port and opens Configuration with Access::Change. It commits the result of RemovePort into report.data["removed"], prints "removed COM4 and every link to it" only when that flag is true, and lets Finish report "there is no port COM4" with exit 1. The declaration, the command table entry with its help text, and the help-coverage test list also need updating. The tests should pin both outcomes: the first removal succeeds and a repeat fails.